Pins and ports each carry their own copy of the logic that writes a slot's direction to its database record and connects or disconnects the slot from a net or bus. The two copies are nearly identical. They differ only in the record interface, the cache getter, the label, and the bit position used when a net is connected. Any fix to error codes, messages or locking has to be made twice, and the copies can drift. The goal is a single shared implementation. Pins and ports must behave exactly as they do now, including a pin's bit number and a port's always-append behaviour.

Today CNOLDsgnPin and CNOLDsgnPort each implement setTypeSlotInSrc and writeSignal by hand. The type path builds a detail string from a label (LBL_PIN or LBL_PORT) and the slot name. It locks the slot's own record through lockedRecord with getMutablePin or getMutablePort, and maps the NOL direction through dirNOL2Quarry. If no pin type exists for that direction it throws ERR_TYPE with MSG_CANNOT_SET_OBJECT_TYPE. Otherwise it checks SetType. The signal path casts the signal to CNOLDsgnNet or CNOLDsgnBus and returns quietly if it is neither. It then locks both records and calls Connect or Disconnect, with ERR_CONNECT or ERR_DISCONNECT and a message that includes the signal's type name and name.

The only real variation is threefold. There is the Quarry interface (IPin versus IPort), the member-function pointer used to fetch it, and the label. On top of that, nets get a bit argument: the pin passes getSlotBitNum(), and the port passes -2 because a port's nets have no bit position and are always appended. Everything else is textually the same, which is why the copies are a maintenance hazard.

I plan to put two function templates over the record interface I in the signals helper namespace, next to lockedRecord, checkStep and throwFailed. A small SlotRecord<I> struct will hold the cache getter pointer and the label, so call sites pass a single description of the slot kind. The bit goes in as a plain int netBit, so the port's -2 stays at the call site together with its comment. I prefer this to a virtual hook on CNOLDsgnSlot. The record types differ, so a virtual would need a common base or type erasure, and templates keep the static types intact. I also prefer passing the bit explicitly to computing it inside the helper, so the helper does not need to know the port convention.

The helpers take the CNOLDsgnSlot* and the CNOLData* explicitly. That means they call dirNOL2Quarry as CNOLDsgnSlot::dirNOL2Quarry rather than through an unqualified name, and it probably has to be reachable from outside the class. That needs a look. The helper header must now include NOLDsgnSlot.h, NOLDsgnNet.h and NOLDsgnBus.h for the casts. The pin and port files keep their own includes or rely on these. Edge cases all carry over unchanged. A signal that is neither net nor bus remains a no-op. A disconnect from a net ignores netBit. A bus connect never uses a bit. The error index is still the slot's own UID in every throw, including a failed lock on the net or bus record.

Tests should check the following. A pin connected to a net passes its slot bit number, and a port passes -2. A bus connection works for both slot kinds. An unmapped direction raises ERR_TYPE with a detail string beginning with the right label. Failed connect and disconnect report ERR_CONNECT and ERR_DISCONNECT with the same message text as before.